Story text drawn over bright pictures is hard to read. The label's shadow falls only at its offset, down and to the right, so the upper-left edges of the letters have no dark border. Readers want an optional outline: the shadow's colour drawn all around the text. Each label's own shadow settings should stay as they are.

Today PaintTo draws the shadow once, at the offset rectangle rs, when shadow_.Visible(), and then draws the text on top. Against a light background only the lower-right edge gets a dark rim. I'll add an outline_ flag with a setter. SetOutline returns early when nothing changes and otherwise calls update(). When the flag is set and the shadow is visible, I draw the text in shadowColor repeatedly around the unshifted rect r, on a circle of radius 2, instead of once at rs. Eight copies would leave gaps at the corners of bold strokes, so I use sixteen, spaced π/8 apart, using std::cos and std::sin from <cmath>. A hidden shadow draws no outline. The offsets and colours stay untouched, so turning the outline off brings back the old look.

The menu and the code that applies the choice to every label are wired up elsewhere. A test should check three cases. With the plain shadow, dark pixels reach only past the text's lower-right edges. With the outline, they reach past every edge. With the outline on but the shadow hidden, there are no dark pixels at all. In every case the shadow's offset must keep its value.